The file reader splits a big log into parts and reads them on separate threads, but it decides on its own how many threads to use: one per processor, capped at 8. It also spawns and joins those threads itself. The word search is now going to run over ranges in parallel too. It should size its work the same way and use the same way of running things side by side. I want the reader to follow that shared rule, so both places behave alike and there is only one spot to tune or fix.

In ReadPrefix the part count comes from options.maxParts when that is non-zero. Otherwise it is std::thread::hardware_concurrency() clamped to between 1 and 8. That number is then limited by size / partBytes and floored at 1. The threading is written out by hand: one std::thread per part from 1 upward, falling back to reading the part inline if thread creation throws std::system_error. Part 0 is read on the calling thread, and then everything is joined. This is the same pattern the parallel word search would need, so I'd rather have both use the shared helpers in shell/parallel.h: ProcessorsToUse() for the default count and RunSideBySide(parts, readPart) for the fan-out.

Doing it this way removes the <thread> and <system_error> includes and the hand-rolled fallback. It also means the default count becomes whatever ProcessorsToUse() returns, not a hard 8 here. I'm assuming RunSideBySide keeps the same guarantees, calling readPart for every k below parts and returning only after all of them finish; I need to check that in its implementation. The fallback when no thread can be had also needs a look there. The gap-free prefix logic after the reads is untouched, because it only reads got[k]. The comment about the 8-part cap has to go, since the cap no longer lives here.

Tests should pin down that an explicit maxParts is still honoured. They should check that a file smaller than one partBytes still reads as one part. A cut file must still yield only the prefix up to the first short part. A read error must still set err.